User records are built by reading each recording's .log file from the data folder, but the folder is checked by path and the file is then opened by path. If an entry is replaced by a link in between, the read can end up outside the folder. Each log should be read only from the data folder itself, and an entry that no longer leads into it should be skipped.

Today GetUserRecords::processCommand lists the *.edf files in the data folder. For each one it builds the matching .log name, resolves it with FileUtilities::resolveInside and opens the resulting path with QFile. The check and the open are two separate path lookups, so the entry can change between them. The rest of the project is moving file access onto ConfinedFolder: RecordFiles::openWithinBudget, the recording writers and ExistingFiles all open through a folder descriptor. I'll do the same here. I make one ConfinedFolder for the folder before the loop and call dir.open on the bare log name in Read mode. A failed open simply continues, as a failed resolve or open did before.

Two edge cases need a look. When folder is empty the listing is empty and the loop never runs, but I still build the ConfinedFolder from an empty path, so I should check that it tolerates that. The old comment allowed a log that is a link staying inside the folder. With descriptor-relative opening such links are probably refused now, so that behaviour may change. The include moves from fileutilities.h to confinedfolder.h, since resolveInside is no longer used here. A test should pin down three things. A plain log is still read and its identity items are returned. A missing log is skipped. A log that is a link to a file outside the folder is skipped rather than read.